Building the shadow masks makes more full passes over the planes than the work needs. Sharpening waits for the blurred copy's column pass to finish over the whole rectangle, then walks every row again. The halo does the same after the edge plane's column blur. Each extra pass is another sweep of memory and another wait between parallel steps. I want the sharpening and the halo done within the column passes that already produce their inputs. The shadow, halo and sharpened masks must stay identical, bit for bit, on every instruction set.

Today `BuildShadowMasks` runs the sharpening's blurred copy as a row blur followed by `columns(work, fine)`. Only after that does a row step call `SharpenRow16` for each row. That computes v + (v − soft)/2 with the quotient cut toward zero, clamps it to 0..65535, and in modes 1 and 2 takes the min or max with the coarse mask. The halo works the same way: `columns(edge, 2 * resolution)` runs first, then a row step calls `HaloRow`, which rounds edge × scale and holds it at 255. Each pair is a full column sweep followed by a full row sweep, with a barrier between the two.

The values are already at hand, in float, while the column blur runs. So the plan is two new column-block steps that apply the sharpening and the halo as each column's result comes out. Each step gets its own thread's buffers. Once those exist, `SharpenRow16`, `HaloRow`, their Highway implementations and `HWY_EXPORT` entries, and the `SharpenRows` wrapper have no callers, and I delete them. Keeping the row versions as a fallback would only leave two copies of the same formulas to keep in step. The declarations in the header probably need to go as well. In the blur code, the SSE2 uint16 transpose helpers in `BlurRowBlocks` (`Load4U16`, `Store4U16`) also go, leaving the plain scalar transpose loops for every type.

The new column code must reproduce the row formulas exactly. The quotient is truncated toward zero, not floored, so −3/2 gives −1. The clamp comes before the coarse combination. Mode 1 means darker, which takes the min; mode 2 takes the max. For the halo, edge × scale is never negative, so rounding is the plain addition of 2^23, and the result is then capped at 255.

While touching this file I also tighten `ShadowLumaRowImpl`. y is a weighted sum of channels scaled by 256, so it lies between 0 and 65280. y + 2^23 therefore falls in [2^23, 2^24), where a float step is exactly 1. The float holds 2^23 plus the rounded luma, and its low 16 mantissa bits are that luma. Bit-casting to uint32 and truncating to 16 bits replaces the subtract, the float-to-int conversion and the saturating demotion. Rounding is the current round-to-nearest at the addition, the same as the scalar tail's (y + kShift) − kShift. The tail loop stays as it is. Nothing overflows: the largest value, 65280, is below 65536, and y cannot be negative.

The test for these row helpers shrinks to `EdgeRow16` alone, still checked on every supported target with lengths 1, 13, 64 and 203. That still leaves odd tails. The sharpening formula loses its direct check here, so it needs to be pinned through the new column functions.

A test should compare those column functions against a plain reference: a column blur followed by the one-pixel sharpen and halo formulas. It should cover modes 0, 1 and 2, with and without a coarse mask, on rectangles whose width is not a multiple of the block size. The halo inputs should include values that land on .5 and values that exceed 255. Another test should run `ShadowLumaRow` on every target against the scalar formula, including the all-255 pixel and lengths that leave a tail.